Across the UI, every vertical layout is built with the same three steps: create the QVBoxLayout on a widget, set its contents margins, set its spacing. This is repeated in many components and pages. It is noisy and easy to get subtly wrong. We want one shared, one-line way to build such a column, and FormBody's scrollable form column should use it too.

In FormBody's constructor, `_column` is created as a QVBoxLayout on `_form`, then given 16-pixel contents margins on all four sides and zero spacing. That is the same three-statement pattern PageFrame, RecordCard, EmptyState, the dialogs and the input widgets each repeat with their own numbers. I'm adding a shared `BoxLayouts::column(parent, spacing, margins)` helper in Component and switching the callers to it. Margins default to zero, so most callers pass only the spacing. FormBody passes spacing 0 and margins {16, 16, 16, 16}. Afterwards it still assigns `_column`, calls focusFirstFieldWhenShown and sets `_form` as the scroll widget, exactly as before.

Every call site has to keep its exact spacing and margins. Margin order is left, top, right, bottom, which matters for asymmetric cases like InputStyles' sideMargin. The helper must return the layout so callers can keep adding widgets to it. A test should check that FormBody's form layout still has 16 on each margin and zero spacing.